When the pen sends many samples in quick succession, the canvas falls behind: it asks Qt to repaint once for each sample, and that bookkeeping costs more than drawing the sample. The canvas should gather the areas that the samples delivered in one turn of the event loop and ask Qt for a repaint once, before the window paints. Drawing should still show everything the samples touched.

Right now setNeedsDisplayInRect converts each sample's sheet rectangle to widget pixels, clips it to rect(), and calls update() at once. To keep Qt's dirty region from growing, it merges the new rectangle into mLastDirty when the merged area is no more than twice the sum of the two areas, and paintEvent clears mLastDirty. Even with that merging, there is still one update() per sample, and that per-call cost is what hurts on a fast stroke. Tuning the merge heuristic won't help, because the number of calls stays the same. So I will gather into a sheet-space Rect, mPendingDirty, and post one flush with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag keeps the flush to a single posting. Posted calls run after the samples already delivered, and probably before the window's update request, which Qt posts at lower priority. The flush converts the rectangle once, clips it, clears it, and calls update() only if the result is not empty.

One edge case is a canvas that is its own window. There the update request might arrive before the queued call runs, so event() should flush on QEvent::UpdateRequest too. Because the flush clears the flag and the pending rectangle, the queued call that arrives later does nothing. paintEvent no longer needs to reset anything, and the header comment and members need updating to match. A test should pin down that a stroke's pixels all end up painted once the events are processed.